The file read's benchmark gives only one total time for the read. It does not say where that time goes. Two threads work at once: one pulls the file into memory while the other reads the lines that have arrived, and then they share out what is left. From the total alone I cannot tell which thread finishes last, whether the hand-over happens, or how much the final join and store cost. I want the benchmark to report this split for its fastest read, so the sharing between the two readers can be tuned from evidence and not guesswork.

Today readGcodeFile starts the reading thread through deliver, runs readPass on the arriving lines, and once the file is all in lets takeOver give a second reader part of the lines not yet claimed. It then returns finishRead on the bytes and the Pass. Nothing along the way keeps a timestamp, so a caller only sees the total. I am changing the share from half to three fifths as the start point, which leaves the second reader the last two fifths. To know whether that is right, I need to see when each side actually ends.

My plan is an optional out-parameter on readGcodeFile, defaulting to nullptr, so that existing callers stay as they are. I will take a steady_clock start at entry, and I want four times measured from it. The first is when deliver has published the whole buffer, kept in a new end field on Delivery. The second is when readPass has read its own lines, and the third is when it has joined the second reader's lines and called reader.finish(); both go into Pass as linesDone and joined. The fourth is when finishRead returns. I also record the file size, and handedOverAt, the scan.lineStart at which the second reader took over, or 0 if it did not. Adding a separate benchmark-only path would duplicate the reading logic. Stamping times into the existing structures costs a few clock reads and nothing else.

Pass is moved into finishRead, so I have to copy linesDone, joined and handedOverAt out of it before that call. The phases are filled in only after finishRead succeeds, which means a throw leaves them untouched. When no hand-over happens, joined still gets set after reader.finish(), so the benchmark can print it as the time the read finished. The comments that said "the second half" in this file and in the header have to say "the last part" now.

On the benchmark side, readInChild passes &c.phases. measureReads keeps the phases of whichever run beats readBest, and printPhases reports the hand-over point as a percentage of the bytes. A test should pin down that the default argument leaves the results unchanged, that the phase times are non-decreasing from linesDone through joined to stored, and that handedOver is 0 on a file too small to share.